Opening some photos goes wrong at both ends. A GIF whose header claims a huge logical screen gets past our size check, because we only look at the frame size while Qt draws every frame onto a canvas of the screen's size. Meanwhile, legitimately large but ordinary pictures such as a 48-megapixel BMP are refused, because Qt's own default allocation limit is lower than what they need. Photos should be refused with the usual "too many pixels" message only when they are truly oversized, and real camera-sized pictures should load.

Today `decodeWithQt` takes the source size from `reader.size()`. It rejects the picture only when `decodedBytes` for that size exceeds `allocationLimitBytes()`, or when the inspected structure needs more than `MaxDecoderBytes` of decoder memory. That is a memory estimate; there is no plain cap on how many pixels the source may have. Every format except JPEG is decoded whole before it is scaled, so the full decoded image is what matters, and nothing bounds it in pixels.

GIF is the awkward case. `reader.size()` describes the image, but Qt composites each frame onto a canvas the size of the logical screen. That size sits in the header as two little-endian 16-bit values at offsets 6 and 8, and it can be far larger than any frame. So I read those two words myself when the data starts with "GIF8" and is at least 10 bytes long. I widen the source with `expandedTo` so that neither dimension is understated. If the reader reports no valid size at all, I fall back to the screen size. Because this happens before the `KeepShape` fitting and the limit check, both use the larger canvas. I need `QtEndian` for `qFromLittleEndian`. Checking the first bytes myself beats trusting `reader.imageFormat()`, since the content is what Qt will actually act on.

Next I add a hard ceiling of 100 megapixels on the source, checked with a 64-bit product so that large dimensions cannot overflow. It joins the existing conditions in the same `||` chain, so the failure message with the width and height stays exactly as it is. A single pixel cap is easier to reason about than a per-format byte estimate alone, and it also covers the GIF canvas.

The other half is Qt's own limit. Its default of 128 MB is too low for a 48-megapixel BMP, which takes 192 MB at 32 bits a pixel, so Qt refuses pictures we would accept. `QImageReader::setAllocationLimit` is process-wide, so I set it once in the `PhotoLoader` constructor. I only ever raise it, to 512 MB. If it is already higher I leave it alone, and if it is 0 (no limit) I also leave it, so I never tighten a setting someone else chose. With the pixel cap in place, raising Qt's limit does not reopen the door to forged headers. Whether `allocationLimitBytes()` reads Qt's limit or its own value needs a look, because if it derives from Qt's setting, the order in which the loader and the check run matters.

While I am here, the comment about every format Qt reads sits above `fitted`, where it does not belong. I move it down so it introduces `decodeWithQt` again.

Tests should pin down four things. First, a tiny GIF whose logical screen claims something like 65535 × 65535 is refused with the pixel-count message and is never decoded. Second, a PNG header alone for a picture just over 100 megapixels is rejected, while one just under decodes as before, if memory allows. Third, a 48-megapixel BMP now loads. Fourth, constructing a `PhotoLoader` does not lower a larger allocation limit and does not replace 0. A short GIF under 10 bytes must not be read past its end.